The address submenu lists every address of every adapter. An adapter with two addresses therefore shows two items. Clicking the second one still leaves the first address in use, so that item misleads. The menu should offer one choice per adapter, showing the address the adapter actually serves at.

In ShowAddressChoice, when the address isn't fixed, I loop over state.candidates and add one row per candidate, keyed by c.adapterId and captioned with the address and adapter name. The candidates are per address, so an adapter with several IPv4 addresses yields several rows that share an adapterId. Choosing an adapter means serving at its first address. The extra rows therefore look like distinct choices, but clicking one leaves the first address in use.

The fix is to skip a candidate whose adapterId already has a row. I assume the candidates arrive with an adapter's first address ahead of its others. If so, the row that stays shows the address actually used, but I should confirm that ordering where candidates are built. A linear search over rows is fine at this size. The fixed-address branch is untouched. The test should add a second address to lan0, tick the timer, and pin the submenu to exactly Автоматически, 192.168.1.50 (lan0) and 192.168.56.1 (vboxnet0). Its name should also speak of adapters rather than addresses.